When I edit a train file in the editor, nothing tells me whether a station's scheduled time can actually be kept. The compile can flag that the stock cannot keep a time, but I have to work out a workable time myself and retype the hours, minutes and seconds by hand. Hovering a station line should show the least running time to that station for the train's default stock, plus a time with the usual allowance added. The "cannot keep time" diagnostic should offer a quick fix that writes that time into the line.

Today `Diagnose` compiles the route and train texts and keeps only the diagnostics; the compiled scenario is dropped. `Hover` names the kind of line under the cursor from the key item and stops there. `CodeActions` knows a few textual fixes, such as the missing comma. None of these can say anything about running times, because nothing downstream of the compile is kept. So the first step is to store `all.scenario` in the `Pair` next to the diagnostics. The timetable and the least-time run can then be worked out from the scenario of a `Diagnose` call, which compiles the texts once more.

For the hover I add a helper that runs only when the hovered file is the pair's train file and the scenario compiled cleanly (`codice_errore` is 0). Otherwise there is no sound timetable to reason about, and it returns an empty string so the hover is unchanged. It builds the timetable with `TimetableOf` and walks the stations from index 1, since the first station has nothing running into it. It maps each station's slot back to its entry in `station_sites` through `kFirstStationSlot`, with a bounds check, and matches the site's line against the hovered line. Hover lines are zero-based and site lines one-based, so the caller passes `line + 1`.

For the matching station I ask `LeastTimes` for that single stretch only, using a `wanted` mask with just that index set. That avoids running the whole route on every hover. I use the train's default stock from its coaches and braked mass, the strip mass model and a 2 m step. A stretch the train stalls on has a non-finite time and yields no text. The wording shows the least time, the stock name, and the least time scaled by `1 + kDefaultAllowance` and rounded up, together with the allowance as a whole percent.

The quick fix handles `kStockCannotKeepTime` when the diagnostic carries a third value, the time to propose, and the line has enough items to reach the seconds item. I make it one edit running from the start of the hours item to the end of the seconds item. I write the new hours, minutes and seconds and copy back whatever text lies between the items, so the author's separators and spacing survive. This fits the existing single from/to/replacement shape instead of needing three separate edits. The title shows the time as H:MM:SS with the allowance percent.

Several pieces now need sharing. The local `Items` line splitter moves into a common place so other tools can split lines the same way, and `ItemReader` is then no longer used here. The running-time formatting that the run command had privately as `Duration` becomes a shared `RunningTimeText`, so the hover and the run table print times alike. The positions of the three time items on a station line, and splitting a clock value into its fields, also become shared. That way the quick fix and the compile agree on which items hold the time.

Tests should cover several cases. Hovering a station line in a clean train file adds the least-time sentence, with the padded time rounded up. Hovering the same line in a route file, or when the compile fails, adds nothing. The quick fix rewrites the three items and keeps odd spacing between them. A short line with too few items, or a diagnostic lacking the third value, offers no fix.